A filtered, ordered query such as "where kab > 0 order by FIO" is slow on a large table when no order for those terms has been built yet. The engine first sorts the whole table by the terms, caches that order, and only then filters it, even when few records match. The first filtered search should sort only the records that pass the condition. The result has to be identical to what the cached-order path returns later: the same sort terms, and ties in record order. Statements without a condition should still build and cache the full order.

In the query path, when there is no cached order for the terms in `t->orders`, the code calls `buildOrder` with the `select` visitor. `buildOrder` sizes one `SortColumn` per term for every record, fills a `SortItem` per record with a leading key, and sorts the lot: first by the packed keys, then runs of equal keys through `termCompare`. The `select` callback applies the condition during that same scan. So a selective WHERE still pays for a full-table column copy and a full sort, and only the filtering is cheap. That cost is the problem.

I want a second entry point that keeps only the matches and sorts them. The sorting machinery in `buildOrder` is good, and I don't want two copies of it. So I split it into `prepareColumns`, `storeValue`, `fillKey` and `sortItems`, and `buildOrder` keeps its behaviour by calling them. The catch is that columns are indexed by record index today: `fillKey` and `termCompare` look at position `index`. For a compact match set the column position and the record number differ. I add a `slot` field to `SortItem`, and the key fill, `fullLess` and the equal-bytes shortcut in the run pass all address the columns by `slot`. `buildOrder` sets slot equal to index, so nothing changes there. The final tie-break in `fullLess` still compares by record index. That keeps ties in record order for both paths.

For the matches, `scanRecords` may call the visitor from two threads at once on a large table, and the match count isn't known in advance. I can't write into shared columns directly. Each part gets its own vector of indices plus a packed byte buffer holding the raw sort fields, `rawWidth` bytes per match. Once the scan finishes I total the counts, size the columns and items, and copy part by part through `storeValue`. Parts cover ascending record ranges, so slots come out in record order. I release each part's buffers as I go to cap peak memory. A `bad_alloc` inside the scan can't be returned from the callback. I set an atomic flag and report `noMemory` after the scan. An empty result also has to work: total zero gives empty columns and no items. `sortItems` and the `rows` loop then do nothing, which looks fine, though I should check that `sortItems` tolerates zero items.

In `query`, the new branch runs only when no order is cached and `where` is set. The filter checks the deleted flag and requires `where->test(rec) == sql::Tri::True`. This probably mirrors what `select` checks, and I need to confirm that it does, or the two paths will diverge. The result goes straight into `cursor->rows`, then the cursor is registered and returned. Nothing is cached in `t->orders`, because a partial order is useless to other statements. An unfiltered statement still builds and stores the full order, and a filtered statement after that reuses it.

The header needs a declaration and a `RecordFilter` alias. The comment should say that the filter runs concurrently on distinct records, since `where->test` must then be callable from two threads. I should check that it is.

The test should run a filtered ORDER BY before any full order exists, then the unfiltered ORDER BY, then the same filtered query again. Both filtered results must be identical, and the data needs equal names so that record-order ties are exercised. A multi-term case with a descending numeric first term covers numeric keys and the `slot` lookups in `termCompare`.